After "Alle eindeutigen übernehmen" has settled every matched payment, its button stays enabled, so there seems to be more to accept even though pressing it would do nothing. It should be enabled only while some matched payment is still undecided. After an undo it should become enabled again.

In updateStatementActions the second argument to m_statementPanel->setDecisions, which probably drives the accept-all button, is enabled whenever the panel isn't busy and report.summary().matched > 0. That count still includes payments the ReconciliationController has already decided. So after accept-all settles them, they still count as matched and the button stays live. What I want to know is whether any payment with status Abgleich::Status::Matched is not yet decided, and rc->isDecided(int(i)) answers that per payment index. I'll add a small helper in an anonymous namespace that loops over report.payments and returns on the first undecided match. rc is already dereferenced earlier in the function, so using it here adds nothing new.

The acceptAllThenUndo test should pin down three things. After accepting everything, buttonAcceptAll is disabled. buttonMatch stays enabled. After triggering undo, buttonAcceptAll comes back enabled, because the decisions are gone. Undo clears them, so the same check covers that without extra work.